Save states written before the sound unit was reworked to follow the console's rules no longer load. The loader refuses them as too old, so players lose their saved progress after updating. States from the earlier format should still load, with sound carried over as closely as possible, and then play on.

Today the header defines only StateFormatVersion, at 2. The loader turns away any state whose version is below it, so every format 1 state returns OlderVersion. Format 2 changed only the sound unit: envelopes, length halts, the linear counter, sweeps that mute, the sample channel and the frame IRQ, plus the IRQ line held per device. That suggests a narrow fix. I can read format 1's APU and SND sections into today's records through their own readers and leave every other section on its usual path. Bumping the version and starting fresh would not help, because players' states have to survive an update.

Here I add OldestReadableStateVersion, set to 1, next to the current version and note in the comment what each format meant. The loader then compares the version against this floor rather than against the current version. Fields format 1 lacked need sensible starting values. The frame IRQ is inhibited, and the linear counter starts at 127 so the triangle's note goes on. A test should load a real format 1 file and check the frame count and the linear counter. It should then save the state in today's format and load it back.